The red-scheme robot picture test checks that panel pixels have red and blue swapped and that fixed pixels stay unchanged. It does not check that the panels actually show blue in the default scheme. A mostly white or grey panel would pass the swap check trivially. The test should confirm that a meaningful share of panel pixels is blue in the blue rendering.

The test walks every pixel of the blue and red renderings. It counts panel pixels where red's channels are not the blue image's with red and blue swapped (within 1). It counts fixed pixels that differ at all, and any pixel whose green channel differs. All three counts must be zero. The test also requires more than 4000 panel pixels and more than 400 fixed pixels. The weakness is that the swap check passes on any neutral colour. If the panel mask covers mostly white or grey art, or the blue rendering lost its blue, nothing would fail. So the test never shows that the recolouring actually changes anything visible.

I will add a counter, bluePanelPixels, in the same loop. It counts panel pixels where the blue image's blue channel exceeds its red channel by more than 40. Then I will assert that this count exceeds a tenth of CountOf(panels). I use a fraction rather than a fixed pixel count because the art is blue on white and grey, so only part of the panels is blue. A tenth leaves room for that, and a short comment will say so. The margin of 40 keeps near-grey pixels from counting.